Several bearing, shear and anchor checks compare lengths in mm, strengths in N/mm² and forces in N against a single shared 0.001 cut-off, and a few use bare literals such as 1.001 and 2.001 instead. Nobody can tell which unit a given threshold is meant in, and tightening one, for example the force cut-off, would silently change all the others. Each threshold should name the quantity it guards and be adjustable on its own, consistently with the sibling source files. Every computed resistance and every report line must stay exactly as it is today.

This file declares one constant, Zero = 0.001, and its comment admits it stands for "mm, N/mm², N" at once. It guards quite different things. Packing_Factor and Reduce_Shear_By_Packing compare t_p with d/3. Fastener_Bearing checks d_0, a countersink depth c and p_1 on a single lap joint. Plate_Data checks e_2 and p_2, and Apply_Long_Joint_Reduction checks L_j against p_1. These are all lengths in mm. The k_6 and c choice in Anchor_Steel_Failure_Shear compares f_ub with 500 and f_c with 20, and Fastener_Bearing checks P.f_u, so those are strengths. The final test on V_Rk and the guards in Limit_Anchor_Shear compare forces in N. Is_M12_Or_M14_In_2mm_Hole goes its own way with literals 1.001 and 2.001, which are the same 0.001 length tolerance written out by hand.

The problem is readability and coupling, not a wrong result. A reader cannot tell from "+ Zero" whether the margin is meant in mm or N. Anyone who later decides forces need a coarser cut-off than lengths would have to hunt through every use and guess. The sibling files are being split the same way: the checks file gets a length tolerance and a strength zero, the tension file a length, a strength and a gamma tolerance, and the net-section file a length tolerance and an area zero. This file should match them so the same idea has the same name throughout.

I split by physical quantity. Length_Tolerance covers the mm comparisons and Strength_Tolerance the N/mm² ones, each with a comment saying what "this close" means. For forces I use Resistance_Zero, the name the tension file also uses for its force guards. It is not declared in this file's anonymous namespace, so it probably belongs in a header shared with the tension file. I still need to confirm that it exists there with the value 0.001, or add it. I also turn the hard-coded 1.001 and 2.001 into 1.0 + Length_Tolerance and 2.0 + Length_Tolerance, so the M12/M14 clearance check follows the same tolerance as everything else. One shared "tolerance" constant would have been simpler, but it would keep the very ambiguity I want gone. Renaming every use to a per-call-site constant would go too far the other way.

Some constants stay as they are because they already have their own meaning and units: Hole_Tolerance, Packing_Min, Distance_Given, Same_Force and Gamma_Min. The beta >= 0.999 literal in Apply_Long_Joint_Reduction is a dimensionless factor threshold rather than a length, so I leave it alone here. Every new name carries 0.001, so each comparison keeps its direction and its margin. The only possible difference is that 1.0 + 0.001 computed in double may round in the last bit differently from the literal 1.001. No realistic input sits at that distance from the bound.

Edge cases to keep in mind are mostly at the bounds. A t_p exactly at d/3 + 0.001 still gets no reduction. An f_ub of exactly 500 still gives k_6 = 0.6, and an f_c just under 20 within the tolerance still gives c = 1.0. A p_1 of 0 still marks the single-lap, one-row case. A zero V_Rk still returns 0 rather than V_Rd. I must use the right constant at each site, because a strength check written with Length_Tolerance would compile and behave identically today but would mislead the next reader.

Tests should pin down that nothing moves. Existing report snapshots for bolts, rivets, anchors and packed joints should come out byte-identical. Targeted cases should sit on each boundary: t_p = d/3 ± 0.0005, f_ub = 500 and 500.002, f_c = 19.9995, an M12 non-standard bolt with Δd of 1.0, 2.0 and 2.002, and an anchor whose V_Rk is 0. Each should assert the branch taken before and after the change.